Drafts are about to stop being stored as the whole template each time. The new form is a base followed by appended per-step records, which can point back to the saved version. Today, code and tests that read a draft straight from the store get only the base bytes. They would compare or offer a wrong template. Reading a stored draft should always give the full template it stands for, records applied, so that checks on recovered drafts stay correct.

Right now `StoredDraft` opens the deployment's template store and calls `LoadDraft`. It returns the data as found, an empty string when there is no draft, and a marker text when the store cannot be read. Several tests call `LoadDraft` themselves in the same way and copy the stamp out. Once a draft is its data plus records from `LoadDraftSteps`, that raw data is only the starting point. It may even just name the saved version rather than carry it. So I want one helper, `ReadComposedDraft`, that every reader shares.

The helper loads the draft and hands back the base stamp if the caller asked for it. It returns true with `found` false when there is no draft, loads the records, and lets `CDraftKeeper::ComposeDraft` put the template together. The saved version is read lazily, through a callback that opens the deployment's store and calls `LoadModelData`. That way it is only read when the draft refers to it, and a missing saved version counts as a failure. A gap in the records or a damaged record makes `LoadDraftSteps` fail, and that has to fail the read too, so `StoredDraft` reports its unreadable marker. Tests should compare composed drafts against the encoded model, including after kills that leave records behind.